A damaged or tampered save can hold more games in its history than the history is meant to keep. Loading it today takes every saved game as it comes. When such a save is read, the history should be cut back to its capacity. The games it keeps should be the best-scoring ones, in the same order the history already uses, so the player's best games survive.

Today the history order is fixed only inside sortByScore, a bubble sort over a cocos __Array. It swaps two neighbours only when the first has a strictly lower score, so the best score comes first and, of two equal scores, the older game stays ahead. The load path in the other file will now check the saved history's size against kHistoryCapacity. When it is over, the load notes the damage and needs a way to keep only the best games. That trimming works on a std::vector of QVCoder pointers before any QVGameData is built, so I cannot reuse sortByScore, which works on built records in an __Array. I add QVGameUser::keepBestGames for this. It decodes each game's score with QVGameData::decodeScore, stable-sorts by score, truncates to kHistoryCapacity and writes the coders back in that order.

To keep the two sorts from drifting apart, I pull the ordering into one predicate, isBetterScore, which is true when one score is strictly greater than another. sortByScore uses it with its arguments swapped, which keeps its exact present behaviour. std::stable_sort with the same predicate also keeps equal scores in their saved order, so the older game wins a tie at the cut. Tests should load a history over capacity and check three things: only the top scores remain, a tie at the boundary keeps the earlier game, and the damage is recorded.